The shared test kit for the window tests has grown wordy. Its opening comment runs long and describes the `read` helper at file level instead of at the helper itself. The `measurement` helper builds a speed entry through several locals and a fourteen-line braced list. It should read as tightly as the other test files now being trimmed, with each comment next to the thing it explains. Nothing the tests check should change.

Today the header comment lists everything the kit offers and spends a whole clause on what `read` does, which is to strip the invisible isolate characters (0x2066, 0x2068, 0x2069) around names. I want a short comment on `read` itself that says it returns `shown` without those isolates. The file comment then only has to name the pieces, and it shrinks to three lines. The `measurement` helper builds a `date` local and a `bssid` local, then brace-initialises a `SpeedEntry` one field per line. Neither local is used twice, so I fold them inline and construct the `SpeedEntry` directly with its arguments wrapped over a few lines.

The values must stay exactly the same. That means the UUID, the timestamp `hoursAgo` hours back in UTC, the fixed BSSID "a4:2b:b0:10:00:01", channel 36, upload as 2000 / down, latency 14, jitter 3, 234'000'000 bytes, and the two `LoadedLatency` values {62, 5} and {118, 9}. I switch from a braced return to an explicit constructor call. I should check that the explicit call resolves to the same construction as the braced list did. If `SpeedEntry` is an aggregate, the parenthesised form relies on C++20 paren-aggregate init, so I'll confirm it compiles under the project's settings. No new test is needed. The window tests that call `measurement` and `read` should pass unchanged, which shows behaviour is preserved.